When a file is exported with the background sync on, the result can differ from what the same file looks like when it is opened and rendered. The export takes its background masks and image facts from whatever image is currently open, which may be another picture or nothing at all. At partial opacity it also blends against pixels that are already being edited. Exports running beside the open image's renders can also interfere with them. An export should match the open file's render no matter what is open, and it should come out the same whether it runs alone or alongside other renders.

Today ProcessFile decodes the file, takes the working buffer, and hands it to the pipeline with run.source pointing at that same working buffer. Inside syncBackground, the mask cache comes from platform->backgroundCache(). Whether the mask should be full size is decided by calling platform->GetImageInfo and comparing the image width to the open image's width. Only when no image facts are available does it fill the cache from the image being rendered. So an export reads the mask, and the sizing decision, of the open image. If nothing is open, it fills the platform's shared cache itself.

That gives three failures. With another picture open, the mask belongs to a different picture. If the sizes happen to match, the size guard does not catch it. With nothing open, the export writes into the platform cache, and that cache has no lock of its own. A correction worker rendering the open image at the same moment probably races with it. The third failure is the opacity blend. It mixes against run.source, and that buffer is the render's own working pixels, edited in place. So vexoOpacity below full does not blend in the file's unedited pixels.

I want the export to carry its own masks. ProcessFile will create a local BackgroundMaskCache through createBackgroundMaskCache with no platform, passing the engine's VXL_FillBGMask, the engine handle and the session profile. When the first layer has bgmOn, it exports that layer to a VXLParams block and fills the cache from decoded.fullSize. The fill has to happen before takeImageBuffer. In the eight-bit case, working takes fullSize itself, and those pixels are still unedited only until then. I pass the four-channel flag from the channel count. PipelineRun gets a backgroundCache pointer. When it is set, syncBackground uses it, skips GetImageInfo entirely, and treats the image as full size, because a file of its own is rendered at its full size. The existing size guard stays as the backstop. The header comment of the mask cache should also say that file processing now makes one of its own.

One alternative is to keep using the platform cache and just lock it. That would still give the export the wrong picture's mask, so it does not solve the main problem. Another is to refill the platform cache from the export. That would trample the open image's masks. A per-export cache avoids both.

For opacity, I copy working into an unedited buffer, but only when the first layer's vexoOpacity is below kFullOpacity. At full opacity, run.source becomes null, because no blend is needed. A failed copy returns -1. The buffer guard must now free both buffers on every exit. When bgmOn is off, the local cache is simply left empty.

The tests decode the exported PNGs and compare only the three colour channels. The first one renders the file as the open image, with brighter exposure at half opacity and the background sync toward red. It asserts that this render differs from the unedited pixels. Then it checks that exports made with nothing open, with the file itself open, and with a same-size other picture open all equal that render. The second test exports three times on a thread of its own while the correction worker keeps re-rendering a differently sized open image. It expects every result to equal an export made alone.